Reading one line of a ".sin" route file is done only inside a lambda in ProcessFilm. That lambda handles the length cap, strips the line end and decodes Windows-1251. No other code, and no test, can read route lines the same way. Nothing can check this behaviour apart from processing a whole film. The wanted outcome is that reading the next route line is its own reusable operation, declared beside the .sin parsing. It should behave exactly as it does today: the same cap on line length, the same stripping of line ends, the same decoding, and no line once the file is closed or at its end.

Today ProcessFilm builds a TSinMatcher with an inline lambda over the QFile. The lambda returns nullopt if the file is not open or is at its end. Otherwise it reads up to kMaxSinLineBytes (4096) with readLine, chops every trailing '\n' and '\r', and decodes the bytes through Cp1251ToString. Both the constant and the logic are private to this file: kMaxSinLineBytes sits in an anonymous namespace. So the reading rule cannot be tested on its own or reused, even though TSinMatcher already takes its line source as a plain function.

I'll move the body into a free function, ReadSinLine, that takes a QIODevice&. Taking QIODevice rather than QFile lets a test feed a QBuffer with CRLF endings, bare CR, an over-long line, or an unopened device, and no temporary file is needed. The constant moves to the header as an inline constexpr, beside the declaration, with its existing comment. The header then needs QIODevice included. ProcessFilm's matcher becomes a one-line lambda calling ReadSinLine(sin). A case the code already handles, and which must keep working, is a failed open: sin stays closed, so the reader yields nullopt at once and the matcher sees an empty file.

Tests should pin down a few things. Lines come back without "\r\n". Windows-1251 bytes decode to the right Cyrillic. The function returns nullopt at the end and on an unopened device. A line longer than the cap comes back in pieces of at most that size, with the rest read on the following calls. An empty line in the middle of the file should probably come back as an empty string, not as nullopt.